The file dialogs add the wrong extension to names typed without one. Choosing "All files" still appends the default "txt" or "csv", and the map dialog, which should keep names exactly as typed, picks up the filter's extension. Names should end up as the user meant.

Today SuffixForFilter returns the chosen filter's extension. When that filter names none, as "All files" does, it falls back to Options.DefaultSuffix. So the fallback fills in exactly where the user asked for no extension. A dialog whose DefaultSuffix is empty also gets whatever extension its filter names. I'll make an empty DefaultSuffix mean "take names as typed" and return nothing in that case. Otherwise the filter's own extension wins, even when it is empty. DefaultSuffix only covers an index outside the filter list. I'll rename the lambda capture from Fallback to DefaultSuffix so it no longer reads as a fallback. The header comments on TFileDialogOptions and SetUpFileDialog need to say the same thing.

A test should set up each dialog and choose every filter in turn. After each choice it should check defaultSuffix(). For the open dialog that means "txt", "csv", then empty for the last filter. For SaveDialog1 it means "csv" and "txt". The map's dialog should give empty throughout.